Inserting into the record index at a place that is already known still does work that only a search needs: it builds a full search key with the row appended, and it heap-allocates a buffer for the row reference. This is a hot insert path, so the wasted work should go.

Today insertEntryAt calls keys_.searchKey(record, -1, false, row) to get a SearchKey. That prepares whatever a descent needs, including the row as a tiebreaker. But the caller already holds the KeyPath, so tree_.insertAt only needs the stored key bytes to write into the leaf. The row reference is also a std::vector of RowId::kStoredSize bytes, which costs a heap allocation for every insert. The plan is to size s.stored to keys_.keySize(), fill it with keys_.buildStoredKey, and use a fixed std::array for the reference, zero-initialised before row.write.

I need to confirm that insertAt only reads s.stored and not the other search fields. If it reads anything else, the default-built SearchKey would give it wrong data. insertEntry, the searching path, still uses the full key.

A test should insert through a path and then check two things: the stored entry bytes and the row reference match what the old path produced, and ordering and lookup with duplicate keys still work.